When the walk is stopped, or fails with an exception, two steps must happen together and in order: let the work already in hand finish, then undo whatever was done past the last told track. Today each exit path repeats both steps on its own, so a future exit path could easily do one without the other. Ending at the last told track should be a single step that every path uses.

Today both the stop branch inside the loop and the catch-all handler call m_pool.Drain() and then UndoUntold(). The order matters. Drain drops the work not yet begun and lets the work in hand finish, and only after that is the set of untold jobs stable enough to undo. Nothing ties the two calls together except that they sit next to each other in two places. I'll fold the drain into the undo routine and rename it for what it now does: end the walk at the last told track. Both exit paths then make one call.

UndoUntold is noexcept. With Drain inside, I would have to check what Drain can throw before keeping that promise, so I'll drop the noexcept rather than risk std::terminate. Either way the function is called where the old pair was. In the catch block, a throw from Drain still replaces the original exception, as it did before, so that path behaves the same. The signal-handler flag in the platform files becomes g_bStopSignalled, probably so it no longer reads like StopRequested(). A test should stop a walk midway, and separately make a job throw. In both cases it should check that jobs already running finish before any undo begins, and that nothing after the last told track keeps its changes.